The port simulator has no magic port that sends a reply with a bad CRC followed by the correct reply a little later. Without one, nothing tests that the GPIO library reports a failure for a damaged reply and never returns a stale value as the answer to a later call. The simulator should offer this case, and a test should check it.

The magic-port test sends requests through the pty. It checks that each magic operand misbehaves on request while acting on port 0, and that 0xF0 gives no frame within 300 ms. I want a new operand that sends one frame with a corrupted CRC and then the real reply 40 ms later. The simulator needs three things: a row in the magic-port table, a DamagedThenGood behaviour, and a line in the header comment. The good frame carries port 0's value, like the other magic operands. This makes it a useful trap: if the library picks it up on a later call for ports 1–3, the value is wrong. The bounded-session test alternates 0xFB with those ports, with and without a reopen before every call.

I am not adding a new scripted behaviour because the test has to run through the library's normal calls, and the existing magic operands are how those calls already reach special behaviours. In the simulator's own test, I send I 0xFB and read two frames within 2000 ms. The test should pin down four things: the first frame's CRC is bad, the second's is good, the second's payload is 00 33 (probably port 0's value in this fixture), and at least 40 ms pass after the send. The delay is the point: a reply that arrives after the host has given up is what the library must survive.